The beat-at-once path of the merging passes is too narrow. It only works out a beat when every one of the four passes stands where a beat may begin, either on no line or on a line that passes a beat alone (a quarter or a triplet). It also refuses any beat that leaves a pass somewhere else after the eight lines. In practice that sends many beats back to the slow line-by-line walk. The beat should be worked out from wherever each pass stands, mid-beat or on a shorter line, and give up only when the fourth pass merges.

Today `D2rMergeBeats::WorkOut(rests, pending)` takes a bitmask: bit q means pass q stands on a pending quarter or triplet, and a clear bit means the pass stands on nothing with no beat left to pass. After feeding the eight 32nd lines through the passes, it marks the beat not usable in three cases: the fourth pass merged, any pass still has `beat_left != 0`, or a pass stands on something shorter than a quarter. So only beats that start and end on beat boundaries, with alone lines at most, get the fast path.

The first limit is the input. One bit per pass cannot say where a pass is. The header is gaining `D2rPassCode`, which packs a pass's place into four bits: 0 to 6 for lines of a beat left to pass, `kStandingOnAlone` for a quarter or triplet, and `kStandingOnShorter` plus twice the length plus a rest bit for anything shorter. I take `codes` with four bits per pass and rebuild each `D2rMergePassPlace` from its code. A shorter stood line gets its length back, and gets '0' pads when it is a rest, because the pass treats rests differently.

The second limit is how lines are named. The old code gave every non-rest line of the eight the pads 'S','0' and pending lines 'P' plus the pass number. It then recovered each given line's source by adding up cells in chart order, assuming each line covers 2^length cells from its own. That only holds in the narrow case. Instead I let the pads carry the name. A line of the eight gets 'a' plus its place, and a stood line gets 'A' plus its pass, each with pad 2 'x' so it is not taken for a rest. Rest lines keep '0','0' since the passes need to see them as rests. As a result a rest's source cannot be told, and its reference becomes `Ref::kRest`. Every reference stores its current length, because a stood shorter line may have grown into a quarter. The one exception is a stood line that passes a beat alone: it is never merged, and a triplet must keep its length, so it gets `kAsItStands`.

For output, `usable` is false only when the fourth pass merges. In every other case I record each pass's code after the eight in `after`, the `standing` bits, and a reference for every stood line in `stood`. That lets the caller carry the passes on without dropping out of beats. The fourth pass's lines go into `lines` up to `kMostLines`: four stood lines plus the eight is the most it can give, so the guard should never bite. `given` still counts per pass, and the vectors and the copy step go away.

Elsewhere, the header struct changes shape, and `TakeBeat` must look up by `codes_`, map `kRest` and `kAsItStands`, and update its stored codes and stood lines from `after` and `stood`. That caller still needs a careful look. The lookup table is now keyed by 16 bits of codes plus 8 bits of rests, far more entries than before, so how `For` fills and stores them probably needs checking too.

The existing test should survive by turning its pending bits into `kStandingOnAlone` codes and resolving references through a helper that handles rests and `kAsItStands`. It still needs to match whole-pass merging for those beats. A further test should pin down the new cases: for mid-beat codes and stood shorter lines, including rests, the given lines, `after` and `standing` should match walking the passes line by line.